Reading a reply in portions from a terminal port is slower than it needs to be. Every read waits on the device before it reads, even when the rest of a reply is already there, so each portion costs an extra wait. A read that does not follow a write should take waiting bytes at once. When nothing has come yet, it should still wait within the read time-out as it does now.

Today, for a terminal port, Read hands straight to posix::TimedRead with the port's timeouts, and that always waits (a poll()) before it reads. Right after a write this is right, because the reply cannot have arrived yet. When a caller reads a reply in pieces, or reads input a purge found waiting, the bytes are already on the device, so the wait per portion is wasted. I'll have Write set a wrote flag on the port. Read checks it and clears it, then tells TimedRead to read first unless the last call was a write. I keep this choice in Read rather than always reading first, because after a write a read-first attempt would almost always find nothing and cost a read() anyway. TimedRead needs a readFirst parameter. When the first read gets nothing, it must fall back to the normal timed wait.

The test should pin down three things. The second half of a reply that came in one piece ("OK66" read as two reads of 2) returns at once, well under 20 ms. A read that follows a read still waits for late bytes sent after 50 ms. With nothing coming, it times out at the 100 ms total, not early and not much late.